Importing a large Access archive with `zelvaro-archivio importa` gives no sign of life until the final line, so neither a user at the terminal nor a program driving the import can tell how far it has come or whether it is stuck. The wanted outcome is a `--avanzamento` option that prints "Righe lette: N di M" lines while MOV_MAG is being read.

Today `readAccessTable` builds an `MdbReader` from just the source and temporary paths. `copyRows` rewinds the table, fetches rows in a loop counting them in `row`, and writes them into SQLite. Nothing leaves the reader until `run()` returns. Because libmdb runs in a child process, the only place that knows the running count is this loop. So the progress hook has to go into the reader, and it fires inside the child. A callback that only reports back to the parent at the end would defeat the purpose. That is why the caller's side writes straight to standard output from the reading process.

I give the reader a `const ImportProgress &` member and pass it through `readAccessTable`, `readInChildProcess` and `importAccessArchive`. `readAccessTable` and `importAccessArchive` take it with an empty default, so existing callers keep compiling. Holding a reference is fine because the reader lives only for the duration of `readAccessTable`. I call it once with 0 and `m_table->num_rows` before the first fetch. After that I call it whenever `row % kImportProgressRows == 0`, so every 1000 rows. I check the std::function for emptiness before every call. The declared count is read from the table def, the same figure the final count is compared against.

Tests should check that an empty progress changes nothing. With a callback set, the first call should be (0, declared) and later calls should land at multiples of 1000.